The value that the USB drivers_autoprobe switch holds at start is kept in file-scope globals in the autoprobe module. The start-up step writes it, and the restore at exit reads it back. Because of this, every test that saves a value has to clean up the shared state in TearDown, and nothing ties that value to the Server that owns the server's lifetime. I want the saved value owned by whoever does the saving, normally the Server, so each owner, and each test, has its own copy. Its access should also be guarded so a restore on another thread cannot race the save.

Right now saveAndDisableDriversAutoprobe and restoreDriversAutoprobe are free functions in kestrun. They share two globals in an anonymous namespace, savedAutoprobeValue and autoprobeSaved. A comment says only the main thread writes and reads them. The Server's wrappers call these free functions. The AutoprobeTest fixture has to call restoreDriversAutoprobe in TearDown so that whatever a test case saved is forgotten before the next case. That also means TearDown writes to the switch as a side effect of cleanup.

The root issue is hidden process-wide state. Other parts of the server are also moving off statics: admission lists, rescans and the umount command are becoming objects or members. So the autoprobe state should get the same treatment. I'll make a small non-copyable class that holds the saved character and the saved flag. The two operations become its methods. Callers set up a `saved_` instance (the Server's `autoprobe_` member, or the test fixture's `saved_` member) and call through it.

I could keep the free functions and just add a reset-for-testing hook. The code already suggests that style elsewhere, for example with a for-testing setter. But a hook leaves the coupling in place, and it's exactly what the surrounding code is dropping. Owning the state means a fresh fixture gets a fresh value, and the Server's lifetime bounds the saved value. I'll add a Mutex with GUARDED_BY on both fields and EXCLUDES on the methods, because the single-thread comment no longer holds once an owner exists. In restore, I'll take the lock only long enough to check the flag, clear it and copy the value. The sysfs write happens after the lock is released, so the lock is never held across I/O. In save, the lock covers only the store of the value and the flag, not the open/read before it or the setDriversAutoprobe('0') call after it.

A few behaviours must stay the same. Restore with nothing saved still returns 1 and writes nothing. Restore is one-shot: it clears the flag before writing, so a second call is a no-op even after the switch has been changed by hand. If the switch is already '0' at start, the value is saved but nothing is written, because setDriversAutoprobe only writes when the value differs. If the switch file is missing, save logs the "Error 2 opening auto_probe…" message and returns false without recording anything, so a later restore writes nothing. One thing stays unguarded: a save that reads the switch successfully but then fails to switch it off still records the value. That matches the current code.

Beyond the module itself, the header has to declare the class and include core/mutex.h. The Server needs a SavedAutoprobe member, and its two wrappers have to forward to it. Any other caller of the old free functions probably also needs updating, and I should search for them.

In the tests, AutoprobeTest gets a `saved_` member, and every call goes through it. TearDown then only clears the property store. The existing cases should still pin down the important behaviour. The saved value is restored whatever AutoAttachToKernel says at exit. A second restore writes nothing. Already-off is neither written nor restored. Restoring with nothing saved changes nothing. A missing switch fails the start, and the restore afterwards still returns 1.